Saving the configuration still has gaps that can lose or clobber data. The changed-on-disk check runs before the new file is written, so another program that saves in the window between that check and the rename gets silently overwritten. When the ".bak" backup cannot be made (for example, a folder stands at that name), nobody is told. A save killed half-way leaves its hidden temporary file behind for good. Saves should refuse to replace a file that changed at any point up to the rename, report a lost backup as a warning, and clean up what killed saves left.

Today the checked save in the configuration code compares the whole fingerprint, which reads and hashes the file. Only after that does it call SafeFile::replace, which opens a temporary file, writes it, finishes and commits. The check and the rename are far apart: the write of a large file sits between them. The commit itself knows nothing of the expected fingerprint. The header also says the old file becomes "<name>.bak". It does not say what happens when the backup cannot be made, and saveBytes gives no way to tell the caller.

The fix is to move the comparison inside the commit. It goes after the temporary file is complete and right before the rename. I'll give PendingFile a commitIfUnchanged(expected, keepBackup) that returns a three-way Commit result: Done, Changed or Failed. That way the caller can tell "someone else wrote it" from "I couldn't write". Changed leaves the other program's file alone and removes the temporary file. Plain commit becomes the unchecked case of the same private path. The early check stays as well, in the configuration code. It is cheap and avoids writing a whole temporary file when the answer is already known.

To keep that check cheap I'll add unchangedSince(path, fingerprint). It stats the file first and hashes only when existence, size and modification time all agree. A missing file matches a fingerprint with exists false, but only for ENOENT or ENOTDIR (or an empty path). Any other stat error counts as changed. changedOnDisk can then use it as well.

For leftovers I need to tell a dead writer's temporary file from a live one. An flock held on the temporary file from open() until its rename or removal does this. removeLeftovers deletes the ".<name>.new-*" files nobody holds the lock of. There is a race: another save may take my freshly created file for a leftover before I lock it. So after locking, I compare device and inode of my descriptor with what the name now leads to. If they differ, I try a new name. The lock lives on a dup of the descriptor. Where dup or flock fails, I proceed unlocked, because a writer that cannot lock cannot remove either. A backup that cannot be made must not stop the commit; backupLost() reports it and "<name>.bak" stays as it was. The configuration code turns that into a warning through a new out-parameter on saveBytes and saveBytesChecked.

Tests need a way to write at the worst moment. A setBeforeLastCheck hook runs just before the last comparison and lets a test play the other program. The tests should pin down several things. A write there yields Changed and keeps the other file. A folder at ".bak" gives a successful save with backupLost. A temporary file left by a killed child is removed while a locked one survives. A file with a different size is judged changed without being read, which I can show under an address-space limit. That limit has to be skipped under AddressSanitizer.